Moving a share to another volume stages the copy in the volume's "@tmp" folder and finishes it by path. Today that folder can be created 0777, so while a long copy runs other users can place or swap entries inside it. The final move, the chmod of the new share folder and the removal of the old share all act on whatever the paths resolve to at that moment. Staging should happen only in a "@tmp" that nobody else can write to. The mode should land only on the folder that was staged. Afterwards, only what the copy actually carried should be removed from the source.

Right now CopyToTmp derives the "@tmp" path from the staging path and calls TENVShareSetDestFolder on it with 0777. It clears the staging folder with SHAREIRemoveDir and runs CopyWhole from szOld to the staging path by name. MoveFromTmp later calls rename(staging, szNew). It then calls chmod(szNew, 0700 or 0777), which follows a link, and runs tenvacltool for non-database shares. Last, RemoveMoved(szOld) deletes the source. Every step resolves paths again through a folder that others can write to, so what gets renamed, chmodded or removed is not pinned to what was copied.

The copy routines in the other files are moving to descriptor-based walking. CopyWhole will take the held staging folder's descriptor and a CopyCarried record of what it brought over. TENVShareMove2Tmp already opens the volume and calls MoveTmpOpen with MoveTmp::kKeep. I want the share move steps to use the same helper. I'll add a small StagingTmp that cuts "<root>/@tmp/<name>" back to root, opens root with O_DIRECTORY, and returns MoveTmpOpen(parent, root, how). CopyToTmp uses kKeep because it may need to create the folder. MoveFromTmp only needs it opened, so it uses kOpen. If opening root fails, I log and set TENV_ERR_MKDIR, so callers keep seeing the same error code they already map.

Clearing and cleaning the staging entry in CopyToTmp go through move::RemoveStaging on the held descriptor instead of SHAREIRemoveDir by path. After a successful copy, the carried record has to outlive this call, because moving into place is a separate operation. So I allocate it with make_unique, pass it to CopyWhole, and park it with move::KeepCarried keyed by the staging path. MoveFromTmp takes it back with TakeCarried before the folder moves. CleanTmp calls DropCarried so an abandoned copy doesn't leave a stale record behind. CopyDirect doesn't stage anything, so a stack CopyCarried is enough there. Both callers then pass the record to RemoveMoved, so only entries the copy actually carried are removed from the source.

In MoveFromTmp I fstatat the staged name under the held "@tmp" with AT_SYMLINK_NOFOLLOW to record its device and inode. I then renameat from that descriptor to szNew. On failure I remove the staging entry only when the descriptor was obtained. For the mode, I open szNew with O_NOFOLLOW | O_DIRECTORY. I fchmod only if fstat shows the same device and inode as the staged folder. If anything sits at the name in its place, it is left untouched, and I log the chmod failure. The ACL tool still takes paths, so it runs as before for non-database shares. TENVEARename between the two stays as it is.

For edge cases, the staging path always contains "/@tmp/", because StagingPath builds it. If the rename fails the function returns as before, with TENV_ERR_FOLDER_RENAME. A database share still gets its parent made first and mode 0700, and other shares get 0777. I'll add fcntl.h and memory, plus a using for MoveTmp.

Tests should cover several things. Staging fails cleanly when root can't be opened. After CopyToTmp, "@tmp" is not writable by others. A link dropped at szNew after the rename is not chmodded. A matching folder does get 0700 or 0777. RemoveMoved leaves behind source entries the copy skipped, both for CopyDirect and for the staged path. CleanTmp discards the kept record, so a following CopyToTmp and MoveFromTmp see only their own.